The native checks compare the row core's output with a reference. If a fast path gets turned off by accident, the output is still the same, so nothing fails. Examples are decoding two Average/Paeth rows as a pair, holding a row back to wait for the next one, and copying bytes into the carry rows. I want the checks to see which of these paths the row core actually took. There should be no cost in the shipped module.

Right now the row core has three paths whose output matches the plain one. The first is the partial-row memcpy into carry_ when a row straddles pieces. The second is the copy of a waiting row into carry slot 0 when its piece is about to go away. The third is an Average or Paeth row (r[0] 3 or 4) with a previous row, a non-zero rowLength_ and more rows still to come: it is parked in waiting_ so it can be undone together with the next row. When pairing works, finish runs on y and y+1 and done_ goes up by 2. I'll add a countPath call at each site, with the copied byte count for carried bytes, 2 for a paired step, and 1 for each row set waiting. countPath lives in a new shared header. It only does anything under MV_COUNT_PATHS and is an empty inline call everywhere else. That keeps the module unchanged, unlike a runtime flag or a stats member on the class.

Carried bytes have to be counted at all three memcpy sites, including the tail copy of n bytes, or the totals won't match. The check file should work out from the filter bytes and piece boundaries what to expect: paired rows only when the vector kernels are present, waiting rows for every eligible Average/Paeth row, and carried bytes for straddling rows plus rows whose piece ends while they wait. Then it compares those numbers with the counters.